The project file and its ".sav" backup are saved in the program folder, which other users may share. Today a symbolic link planted under either name is written through. The background save should instead replace such a link, never follow it. Callers that want links followed keep that behaviour.

Today EcrireProjet copies the file to its ".sav" name through CopierSiAbsente, then writes the text with EcrireFichier. Both follow whatever sits under the name, so a link there sends the bytes to its target. The parallel save writes into the program folder, so it needs another mode. I am giving EcrireProjet a TLien parameter and passing it on to both calls. TLien lives in the file helpers, where TLien::Remplacer writes a temporary file and renames it over the name. The header defaults the parameter to TLien::Suivre, so other callers keep today's behaviour. Only TSauvegardeParallele asks for Remplacer.

I am not checking for links inside EcrireProjet, because that test would be separate from the open and write. The edge cases sit in CopierSiAbsente. If a link already sits under the ".sav" name, it should not count as an existing backup. If the original is itself a link, no copy is made. A test should plant links under both names. It should check that their targets stay untouched and that the names end up as regular files.